The moon illumination printouts are inconsistent about the solar calculation mode. The night (day) printout adds its own "ТОЧНЫЙ РАСЧЕТ (Солнце)" line to the header when the precise mode is on. The month printout accepts the mode but ignores it, so a precise-mode month page looks the same as a design-mode one. Both printouts should carry the same mode mark that the rest of the program uses for printouts. It should be visible on the page when the precise mode is active and absent in design mode, so a reader can always tell which mode produced a sheet.

Today `moonDayPrintout` takes a `bool precise`. When it is set, it appends a hand-written "ТОЧНЫЙ РАСЧЕТ (Солнце)" line to `p.header`. `moonMonthPrintout` takes a `bool` too, but the parameter is unnamed and never used, so the month page never says which mode it came from. The form flattens its `SolarMode` into that bool at every call site. Any mode beyond two values, and the shared wording for a mode mark, get lost on the way. The project already has a `ModeMark(mode, place)` helper in the text layer, and the daylight chart code already includes its header. The moon printouts are the odd ones out.

I'll have both builders take `SolarMode` directly and store `ModeMark(mode, ModeMarkPlace::Printout)` in a new `mark` field on `MoonPrintout`, instead of pushing text into the header. That field has to be added to the struct declaration in the print header. Keeping the mark separate from the header has two benefits. The header keeps the same number of lines in both modes, and `drawMoonPrintout` can place the mark on its own, near the title, in the 10-point Arial that is set just after the title is drawn. It is drawn only when `p.mark` is non-empty. The test will check that design mode gives an empty mark. I considered keeping the bool and mapping it to a mode inside the builders, but that keeps the needless conversion in the form and still needs two call sites to agree. Passing `solarMode()` straight through is simpler. In `printout()`, the local `precise` variable goes away.

While I'm in this file, I'll drop two pieces of local duplication. The private `trimmed` helper duplicates what the shared `Trim` in the text-forms header does. Since the code wraps `Trim`'s result in `std::string`, it probably returns a view. I still need to check that it strips at least plain spaces, as `trimmed` did, because latitude, longitude, height and threshold all come from padded edit fields. The upper-case month array in `moonMonthPrintout` duplicates `kMonthNominativeUpper`, and the form is moving to the same list for its month combo, so I'll use `MonthName` with the same 1..12 clamp as before. The `p.header.pop_back()` that drops the sky line on the month page stays as it is.

Edge cases come next. Design mode must produce no mark at all, so there is no stray text on the page. The night page loses one header line in precise mode, so its vertical layout now matches design mode. Anything that counted header lines would need a look, though the window test compares against `layoutOps` of the same builder, so it follows automatically. The mark's position at `u(820)`, `u(6)` sits on the title row. I should check that it doesn't collide with `kMoonTitle` at `u(200)` for the longest mark text.

Other files must change with this one. The form must pass `solarMode()` to both builders, both in `ReschClick`, which feeds the chart caption from the day printout, and in `printout()`. The test also has to stop searching for the old literal header line.

The test should pin down several things. In precise mode, the rendered night page contains `ModeMark(SolarMode::Precise, ModeMarkPlace::Printout)`. After the month switch, the printed page matches `moonMonthPrintout(in, month, SolarMode::Precise)`, and rendering it also finds the mark. This is new, because the month page never had one. Finally, `moonMonthPrintout(..., SolarMode::Design).mark` is empty.